Two kinds of damaged store file are mishandled. A file holding a NUL byte and more text after the first object is read as if it ended at the NUL, so everything after it is silently dropped at the next save. A number beyond the largest double gets refused, but with the JSON library's own wording, which names the library and an error number. Both should be refused with our usual message, naming the path and the line and column, however the file is loaded.

Today the damaged-file test only calls read_store_file, the reader built on the JSON library alone. The store itself goes through load_store_file, which tries the SIMD reader first, so the path that actually decides whether a file is kept or overwritten was never checked against these cases. The NUL case shows why that matters. A NUL after the first object was once taken for the end of the text, so the file looked valid and what followed it was lost on the next write. For the out-of-range number, the refusal passed the library's message through unchanged instead of saying what is wrong and where.

I want both readers to report the same cause text: "not valid JSON at line 2, column 1" for the NUL file, where the NUL starts line 2, and "a number out of range at line 2, column 12" for the 1e400 price. The NUL case has to be built as a std::string_view with an explicit length of 18, or the literal would stop at the NUL. Rather than copy the loop for each reader, I will turn each result into its error text, or a "(read)" marker if the file was wrongly accepted, and run the same prefix check and UTF-8 dump check on both.

The store group test should get matching overflow.json and nul.json files. That pins down the real stake: a damaged file is refused and never written over, not even at the end.